When the recording device runs fast or slow, the synchroniser starts stretching the sound to hold it to the recording clock. The moment it switches from passing sound through untouched to resampling it, a frame can come out twice or go missing. That is an audible click, and it breaks the promise that sound is exact until correction begins. Frames should pass as the device gave them until the first stretch is needed, and stretching should then continue seamlessly. A test should hold both halves of that.

In CSoundSync, the place where the last kept frame will land in the file is worked out from m_nFileFrames plus the resampler's Held() whenever m_bResample is set. The reset path in Correct likewise calls m_resampler.Compensate whenever m_bResample is set. As I read it, m_bResample says stretching is allowed, not that sound is already going through the resampler. Before the first stretch, the frames it is said to hold are probably not in the path at all. So the error fed to Correct is off by that amount, and when the resampler does take over, the step shows up as a repeated or dropped frame. I want both places keyed to whether resampling has actually begun, which means a separate flag that is set at the switch. I also want to make sure the untouched path really copies a plain block straight through, with nothing owed and nothing cut.

The test feeds a device running +1000 ppm for 15 seconds, with a ramp counter as the sound. Before 8 seconds, every frame's counter must be exactly one more than the previous one. After the switch, I check the low half of the counter between 8.3 and 12 seconds. That window avoids the wrap from the highest to the lowest sample, because a wrap rings once it is resampled. A stretched ramp should move by about one count per frame and stay within a few. A repeated or lost frame moves it by the resampler's 16 or more, so a worst step deviation of at most 5 separates the two cases clearly. I also assert that more than 14 seconds of frames reached the file before indexing into it.